Checksumming a very large file runs the whole file through the CRC-32 engine one byte stream at a time, so it is limited to one core. Large files should instead be checksummed as two halves on two threads, with the two results joined into exactly the CRC of the whole file. This needs a way to join the CRCs of two adjacent pieces, knowing only the second piece's length.

Today the CRC code only runs the engine forward over bytes. To split a file, I need the CRC of A followed by B from crc(A), crc(B) and B's length. In polynomial terms that is crcA times x^(8·lenB) mod P, xor crcB. For standard CRC-32 the 0xFFFFFFFF preset and final inversion cancel out, so the formula holds on finished CRCs. Feeding lenB zero bytes through the engine would also work, but it costs time linear in the length, which for a half-file defeats the point. A GF(2) matrix-squaring operator would be heavier than needed. I use a bitwise reflected multiply mod 0xEDB88320 and compute x^(8n) by square-and-multiply starting from x^8. That is logarithmic in n, with 32 steps per multiply. In reflected order the top bit is x^0. A zero length gives factor x^0, so the result is crcA ^ crcB, and the empty CRC is 0.

FileCrc32 then has to hash the halves on two threads above a split threshold and combine them. The old read-ahead test at its CRC threshold probably no longer fits and has to go. Tests should check cuts at 0, 1, small values, 65536, one byte before the end and at the end. They should also check that joining three pieces left-first and right-first both match the whole, and cover file sizes around the split with halves off the block size.